A profile that has one odd value in it, such as an int stored in two bytes, a bool in four, a record with an unknown tag, or a volume that is not a number, is treated like a wrecked file today. The loader throws the whole profile over for a backup or for defaults, and the player loses everything else in it. Only files that truly cannot be read should fall back; anything else should be fixed where it stands.

When no backup holds a game that loads, the game under way is also dropped silently. Instead, the profile should load with that game left as it is, so the game chooser can tell the player it is lost. Damaged files should be kept as several numbered copies rather than a single one that gets overwritten.

Right now `DamagedProfiles` lists every file that must send the loader down the ladder to a backup. That list mixes two kinds of file. One kind cannot be parsed: the checksum fails after a flipped byte, the file is empty, a length is negative, there are bytes after the block, vector data promises more bytes than exist, or a vector count promises more records. The other kind parses fine but holds a value of the wrong shape: an int of two bytes, a bool of four, an unknown tag (with data or empty), an unknown vector record (with or without an element size of 0), key 22 written as an int, a NaN volume at key 20, or `9task_item` vectors whose element size is 0, differs from the record's, or does not divide the data. Treating the second kind as fatal costs the player a whole profile over one value.

I want the reader to reject only files whose structure it cannot walk. Inside a file it can walk, a value under a wrong or unknown type should take its default or be left out, and each fix should be logged. The notes in the other file cap the log at the first 50 fixes plus a count of the rest. I considered widening the checks so more shapes pass. That would still leave a single unexpected record able to sink the profile, so fixing values in place is the better fit. Once a length field is untrustworthy, though, nothing after it is, so those cases keep falling back. I will add a comment above the list saying exactly this, so nobody puts the value cases back.

That means the value cases come out of `DamagedProfiles`, and only the structural ones stay. They should not simply vanish from testing. A separate test still needs to check that each of them loads with the rest of the profile intact and the bad value defaulted or dropped. I should confirm whether one already exists or write it. Edge cases to watch: a NaN volume must end up in range, not NaN; an unknown empty tag must not confuse the reader about where the next record starts; an element size of 0 must not lead to a divide or an endless loop.

The ladder test covers a file that verifies but whose island cannot be built. Today, when no rung has a game that loads, the first verified rung is used with its game given up, so `underWay` comes back false. I want that rung to load with the game left as it was, so the chooser can report it as lost rather than have it quietly vanish. In the "no rung loads its game" case, `underWay` therefore becomes true. I will add a check that `SavedGameComplete()` is always the opposite of `underWay`. That pins both directions: a profile with no game under way counts as complete, and a kept broken game does not.

Damaged copies now go to ".BAD1" through ".BAD5" instead of a single ".BAD". So the test clears and reads "PROFILE1v8.DAT.BAD1" and still expects it to hold the main file's bytes. I will rename the test to say the game is kept for the chooser, and update its header comment to match.

The other pieces live elsewhere: the value fixing in the reader, the numbered copies, `SavedGameComplete` and `KeepLostGame`. The chooser's handling of a lost game still needs a look, since it now receives a game under way that it cannot continue. The remaining ladder cases stay as they are: falling back to .BAKS or .BAKL when they hold no game, marker 0 when no rung verifies, and the check that marker 1's settings are applied.